The credits-line test asserts the "Music Title" line using a hand-typed run of trailing spaces. Nobody can check that run by eye, and it does not match the width the tool actually prints. The expectation should state the padded width explicitly and match real output.

CreditsLineUsesTrimmedTitleAndAuthor builds a module titled "  Spaced Title" and looks for the "Music Title" line in stdout. The displayed title is not trimmed there. It is the raw title field plus the first byte of the separator that follows it in the module, 33 characters in all. The literal in the test spells out the trailing padding as a long string of spaces. Its width is hard to check, and it does not add up to 33, so the find() misses. "  Spaced Title" is 14 characters, so the line needs 19 spaces of padding after it.

I will build the expected string as the title text plus std::string(19, ' ') and a newline. I'll add a comment saying the 33 characters are the untrimmed field plus the separator byte, so the number is explained rather than counted. The author.bin assertion keeps using the trimmed "Spaced Title" and stays as it is. The test should pin down the exact padded width, because the output check depends on it.